Module pages can only be opened from the command-line show and run commands today. A new Qt window host also needs to open a page the way those commands do, close it with its changes written to the machine's files, and know beforehand whether the module offers a page.

Right now the page-opening logic lives in two file-local helpers, create and destroy, in an anonymous namespace. create asks the factory for a form and reports to the console when the module lacks the page. destroy fires OnDestroy, frees the form and flushes the current registry. Only showPageCommand and runPageCommand can reach them. The GUI's FormView wraps a TForm it does not create, so the host that makes that form has to go through the same steps. If it copies them, the two paths can drift apart, for example by forgetting the registry flush.

So I am moving both helpers out of the anonymous namespace and declaring them in the header under clearer names, OpenPage and ClosePage. I am also adding PageAvailable so the host can list only the pages the module offers. That check builds a throwaway form through the factory, which probably costs something, and it runs no OnDestroy or flush for that form. I will have to check whether building a form that way has side effects. Both commands switch to the new names. Tests should pin three things: opening an unavailable page returns nullptr and writes an error, closing a page flushes the registry, and PageAvailable is false when no factory is set.